The slider and state-container widget test files each define their own helper struct named `Change`. If those sources are compiled together in one translation unit, for example in a combined or unity-style build, the two definitions clash and the tests fail to compile. Each test's change record should have a distinct name so the files build together.

The slider test defines a struct `Change` holding newValue, oldValue and byUser. It sits in an anonymous namespace beside a `ChangeRecord` callback that pushes entries into a `std::vector<Change>`. The state-container test does the same with a different `Change` holding two strings. An anonymous namespace only separates separately compiled files. If the test sources are merged into one translation unit, which is probably the reason, both structs land in the same unnamed namespace and conflict. The two `ChangeRecord` functions have different parameter lists, so they probably resolve as overloads and can stay as they are.

Wrapping each file in its own named namespace would also work, but giving each struct a widget-specific name is the smallest change. So I use `SliderWidgetChange` here and `StateContainerWidgetChange` in the other file. Every use has to follow the rename: the cast and push_back in `ChangeRecord`, the `changes` member of `SliderTest`, and the loop that checks `byUser` after the step buttons. No behaviour changes. The existing assertions just need to keep passing, and the files need to compile together. Other widget tests with a struct called `Change` still need a look.